The T2125 business-income form cannot hold several identification and business details that the electronic filing record needs. These are the business number, the tax shelter number, the partnership business number, whether this is the final year, the main product or service, the websites with their count and income share, and the list of partners. Users need to enter these so the return can be filed completely.

Today the T2125 field table ends with the amounts and the placement-agency flag. It has no text fields for the identification numbers, no last-year flag, no web-presence data and no partner rows. The self-employment forms are headed toward a structured SFD record, where CFieldForm hands IsSFDForm types to SfdRecordWriter instead of the plain dollar-code loop. That record can only carry data the form actually stores, so these values have to exist as saved fields first.

I add them with the existing QF_TEXT, QF_FLAG, QF_AMT and QF_ROWS macros, and I define the partner grid through SfdRecordWriter::partnerRows(). That way every form shares one partner column layout, and the T776, T2121 and T2042 tables get the same block. T2125 picks up the product and website fields as its own extras. The character counts live only in the labels, so I still need to check whether anything enforces those lengths. A test should confirm the new fields round-trip through save and load and appear in the written SFD record, including an empty partner list.